Writing 24-bit (and 8-bit) output is slower than it needs to be. The block conversion from float samples to PCM does its work in double precision for every width except 16 bits, so a vector holds half as many samples as it could, and 24 bits is a common output format. I want all widths up to 24 bits converted as fast as the 16-bit path already is. Results must not change: round to nearest with ties to even, clamp overloads to the ends, and NaN becomes 0. Tests should check every width against that rule, not only 16 bits.

Today the block `toPcm` runs every width through `quantise`. It clears NaN by masking its bits, scales in double, clamps to -full..full-1, and rounds by adding and taking away 1.5 × 2^52. Then it shifts the integer into the top bits through an unsigned cast. `toPcm16` has its own single-precision twin, `quantise16`, which rounds with 1.5 × 2^23. That twin only works because a 16-bit value stays far below 2^22, and the 1.5 × 2^23 trick is only valid below 2^22 in magnitude. A 24-bit sample reaches 2^23 - 1, so that constant cannot serve it. That is why 24 bits has been left in double.

Float can in fact hold the whole 24-bit range exactly. y × 2^(bits-1) is exact in float, because it only changes the exponent, and every integer from -2^23 to 2^23 - 1 is a float. What fails is the rounding constant. So I'll add 2^23 carrying the sign of the scaled value, via `std::copysign`. For a positive value below 2^23, the sum lies in [2^23, 2^24), where floats are spaced exactly 1 apart. So the addition itself rounds to an integer, ties to even, and because 2^23 is even the parity carries over. Taking 2^23 away again is exact. Negative values mirror this. At the clamp floor, -2^23 plus -2^23 gives -2^24, which is exact and subtracts back cleanly. A negative zero takes the negative shift and comes back as zero. With that, one single-precision routine covers 8, 16 and 24 bits. `toPcm16` becomes a narrowing cast of it, and `quantise16` goes away.

32 bits still needs double, because 2^31 - 1 is not a float and the clamp's upper end would round up. I'll branch once per block on `bits > 24`, not per sample. That path keeps the 1.5 × 2^52 rounding with a fixed full scale of 2^31, and its shift is zero. The NaN masking moves into a small shared helper so both paths stay branch-free and vectorisable. For the single path, `full` is computed as a float from `1 << (bits - 1)`, which is exact up to 2^23. After the clamp the value sits within -2^23..2^23-1. The left shift by 32 - bits is still done on the unsigned value, so negatives never shift as signed. The one-sample `toPcm` seems to go its own way, so I'll leave it alone. I'd expect `copysign` to compile to a bit operation that vectorises, but that is worth a look in the generated code.

The header comment on `toPcm16` describes it as the single-precision case that is twice as wide a vector. That no longer marks it out, so I'll trim the comment to what the function does.

The current test only checks that the 16-bit path agrees with the general one. That says nothing about 24 bits, and both sides could share a mistake. I'll replace it with an independent model: long double, `nearbyint`, clamp, NaN to 0. I'll run every width (8, 16, 24 and 32) against it. The cases are each step and each midpoint with the floats on either side, taken near zero, near both ends including just past them, and random bit patterns, which bring in NaN and infinities. For 24 bits I'll add the region around ±2^22 steps. That is where float's spacing changes, and where a constant like 1.5 × 2^23 would start to go wrong. So it pins the part of the new rounding most likely to break.

The random cases come from a fresh seed that is traced, so a failure can be replayed. I'll also scale the random count down from what the 16-bit test used, since it now runs four times.